An upload to POST /api/v1/decks/{uuid}/upload is judged only after its whole body has been read and buffered. A request with a bad deck UUID, failed authentication or unacceptable declared bundle headers still makes the server take in and reserve the entire body before it is refused. The server should be able to turn down such a request from its head alone, before reading any body byte. This spares the body budget and the connection time, and it lets a client that waits for "100 Continue" learn of the refusal without sending the body at all.

Today a Route row carries a method, a path pattern, a wildcard flag and a handler, and dispatch calls the handler with the fully read request. The upload handler parses the UUID segment, calls authenticate and then parse_upload_request, all after the body is in memory. So nothing about a request can be refused before its body is read. The connection code also has no per-row knowledge of how a body is used, so it cannot size a reservation or decide whether to read the body at all.

I plan to give each Route two more fields: a BodyUse (Ignored, Small, Buffered) and an optional head_check. The head_check takes the state, the head, the declared body length and a mutable RouteParams. A free function check_head returns nullopt when the row has no check or the check passes, and returns the refusal response otherwise. The check writes what it finds into the params, for example owner_identity. That way the handler does not authenticate a second time, and it reads params.owner_identity directly. This seems better than a separate pre-dispatch hook keyed by path, because the table already holds everything else that is known about each route. For upload, check_upload_head validates the segment, authenticates, and runs check_upload_headers against body_length and the limits. The header validation therefore has to move out of parse_upload_request into a declared_upload step that both paths can use. The connection code reserves budget only for Buffered rows. It sends 100 Continue only when the head check has passed and body bytes are still owed, and it skips the body for Ignored rows.

The edge cases are a row with a null head_check, which must pass for any length including UINT64_MAX, and a limit checked with a strict greater-than, so that exactly the limit passes. Every existing table entry, test tables included, will now spell out BodyUse::Ignored and nullptr, though aggregate initialisation would let the tables leave the new trailing fields out.

The test should use a small check that refuses more than 4 bytes and sets an owner. It should pin down that 5 bytes gets the check's own response, that 4 bytes passes, and that dispatch then sees the owner through params. It should also show that an unchecked row passes any length and its handler sees an empty owner.